The header comment of the plugin-process editor file points readers to PluginProcessEditorChannel.h for the editor channel's messages, but the file that documents them is PluginProcessEditorMessages.h. The comment should name the right header so readers can find the message definitions. Its wrapping is also ragged and should be tidied.

The opening comment explains that the plugin process shows the plugin's own editor through suil, inside a GtkPlug that the host embeds with a GtkSocket. It says that what the host must learn, namely controls the editor writes and sizes it asks for, goes over a socket pair passed with the open request. The comment cites PluginProcessEditorChannel.h for that request. The messages probably live in PluginProcessEditorMessages.h now, so the cross-reference is stale. I should confirm that header exists under that name before I change the reference.

The fix is to comment text only: correct the file name and rewrap the first paragraph, which breaks early after "inside". No code changes. Other comments that mention the old name probably need the same fix, so I'll search the project for PluginProcessEditorChannel. There is no behaviour to test. A clean build is enough.